The fuzz checks lean on regular expressions to decide whether a format pattern is pure placeholders and whether filter SQL contains only keywords and operators. That is heavier than needed, and probably brittle on long fuzzed inputs. I want plain character checks with the same intent, and failure reports that stay readable.

Today `checkNumber` matches the pattern against `^[#0.,]+$` with a static `QRegularExpression`. It only compares the shown digits when that match holds and `std::abs(value) / step` is below 1e17. The regex engine probably has match limits on very long subjects. Hitting one would silently skip this check, or wrongly fail the SQL check in the condition harness. A direct scan of the characters is cheaper and has no such limits, so I use `std::all_of` over the pattern with membership in "#0.,". That lets the regex include go, and the unused `<limits>` include goes too. I fold `placesOf` straight into the `step` computation.

Two edge cases differ from the regex. An empty pattern now counts as placeholders-only, where `+` rejected it. I still need to check whether an empty pattern reaches this point or throws `invalid_argument` first. A trailing newline that PCRE's `$` tolerated is now rejected. The condition harness gets a matching hand-written scanner. `require` truncates long details so failure output stays usable.